The History window's chart redraws everything on every paint: ground, titles, grid, tick labels, frame and goal line, even though a single step usually moves only the plotted lines. I want it to stop redoing the unchanged parts on each step. The result must still look exactly like a chart drawn from scratch after any sequence of adding events, undoing, stretching the axes, or changing the chart's palette, font or size. A cheaper chart that shows stale axes or colours would be worse than the current one, so the equivalence needs a test.

Today `ChartView::paintEvent` does the whole job in one pass. It works out the font's line height and gap, places the plot's top, left, right and bottom from those and the widest tick labels of `m_chart.build` and `m_chart.totalXP`, then paints the ground, grid, labels, frame, goal and lines. `setChart` only stores the chart, sets the caption as tooltip and accessible description, and calls `update()`. Each event added or undone in the History window hands over a new chart, and everything is repainted even when only the series moved.

I plan to split the painting in two. The backdrop is everything under the lines, and I'll draw it once into a `QPixmap` and keep it. The series and legend are painted over it on each paint. The layout calculation moves into a small `plot()` helper so both halves share the same figures. I'm not caching the whole widget, because the lines change on almost every step and such a cache would almost never be reused.

The risky part is invalidation. `setChart` has to drop the cached backdrop when `x`, `build`, `totalXP` or `goal` differ from the current chart, since those decide the axes, ticks and goal line. It also has to drop it on `resizeEvent` and on palette, font and style changes through `changeEvent`. The paint itself must rebuild it when the device pixel ratio no longer matches, so the pixmap is sized at `size() * ratio`. A painter on a pixmap starts from the application's font and pen, not the widget's, so I'll copy font, pen and background from the widget's painter, or the labels will quietly differ. The existing early return when the plot is too small should come after the backdrop is drawn, so the ground and titles still appear.

The test should show that whatever the view kept, its grab matches a fresh `ChartView` with the same size, palette, font and chart, compared in a common image format. I'll check this after every action, not just at the end. The rows cover steps that move only the lines, including an undo, and a long run of added events that probably stretches the axes. They also cover a darker palette, a larger font and a resized window. Each of these is a separate way for a stale backdrop to slip through.